The friend list request case has no "least work" variant. Its existing steps build the reply without going through the single statement the friend list query module actually sends, which joins friendship rows to profiles. Without that baseline we cannot tell how much of the cost belongs to the request case itself and how much is inherent to the query. I want a least-work step that runs the module's own join, written for each database family the harness supports. It should produce the same reply, including the same friend positions, count and server time.

Today FriendList builds its reply from statements the request case prepares itself; the second pass fills id, nick, sex, face and login for each position. The friend list query module already has the one join we care about, selecting f.nFriendId, f.nUserId, u.nId, u.sNick, u.nSex, u.sFacePic and u.bLogined. That text sits behind an anonymous-namespace JoinText, so I cannot reach it from here. I will move it out of the anonymous namespace under a name tied to the friend list, FriendListJoinText, and update WriteJoinedFriends to call the new name. Reusing the module's text, rather than writing my own SQL in the request case, keeps the baseline identical to what production sends for each family.

The step maps RawDb's backend to a SqlFamily: SQLite, Postgres, and MySQL for anything else. It builds a db::Sql with three placeholder integers and prepares its parameterized() form once. On each run it binds the player to all three places. The join returns null for a family with no text, so I have to make sure each of these three families has one before dereferencing it.

In the row loop, the friend's id is whichever side is not the player. A row where both sides are the player is skipped without taking a position. A row whose profile id reads 0, meaning the LEFT JOIN found no profile, still advances the position but writes no fields and does not count toward written. I believe that matches how positions are numbered in the pass-based path, but it needs a check. Count, server time and HandOverAndRead stay as they are. A test should run this step against the same fixture as the other variants and require the same digest. It should cover a friendship with a missing profile and a self-referencing row, so the position gaps and the count are pinned down.